Planning a sort on a large file takes more memory and time than it needs to. The peak comes while the record order is worked out: the column's rank data, a second copy of it for the quicksort (twice as wide per record), and the per-record file-position tables are all alive at once. Most columns have no unordered values, so the wider copy buys nothing for them. Sort planning should use clearly less peak memory and fewer cycles on big files. The resulting order and the step count charged to the plan must stay exactly as they are now.

Today `directQuicksort` takes the column's ranks and converts every one with `rangeOf` into a `RankRange`, a low/high pair, in a vector of n entries. It then runs the budgeted quicksort over those ranges. The scans compare `range[i].high` against the pivot's low and the pivot's high against `range[j].low`. That is needed only because an unordered key has to count as spanning every rank. For an ordinary rank, low and high are the same number, so on a column with no `unorderedRank` the ranges double the memory of the copy.

My plan is to make the sort generic over the key type. I add small `lowOf`/`highOf` overloads: for a plain `uint32_t` both return the rank, and for a `RankRange` they return its low and high. The scans struct then holds a reference to a vector of `Key` plus a separate pivot low and high, and the same comparison code works either way. `directQuicksort` first checks the ranks for `unorderedRank`. If there is none, it hands the ranks to the plain version, which copies them since the parameter is taken by value. Otherwise it builds the ranges as before and moves them in.

I could instead always use ranges, or write a second hand-made quicksort for plain ranks. The first is what costs us now. The second would duplicate the scan and step-counting logic, and the two copies could drift apart in how they charge `taken` and decide when to give up. The template keeps one body, so the comparison count stays identical for both key types. The fallback then triggers on the same columns as before.

The same point applies in `planSort`. The ordering is currently computed after `fileRankOf` and `plan.filePositions` are allocated, and while `keys` still holds its column data. I move the ordering ahead of those tables. I take the ranks into a local, reset `keys` to an empty `KeyRanks` of the same type to release its memory, and only then call `quicksortOrder`. I need to confirm that nothing after this point reads `keys` beyond its `type`. The relink tables use `byFile` and `plan.index`, not the keys, so probably nothing does. The n < 2 case still gives a zero-filled order without touching the ranks.

Edge cases: a column that is entirely unordered, and a column with a single unordered value, must both take the range path and sort as they did before. For ordered ranks the plain path assumes `rangeOf(rank)` is `{rank, rank}`. I should check that, because if it were not, the two paths would disagree. Empty and one-record inputs still return the identity order early. The up-scan bound `i != n` and the down-scan's reliance on the pivot as a sentinel do not change.

Tests should pin down that, for columns with and without unordered keys (all ordered, mixed, all unordered, already sorted, reverse sorted, many duplicates), the order and the steps added to `plan.steps` match the range-based behaviour exactly. They should also check that a nearly sorted column still exhausts the budget and falls back. A test of the plan's file positions and ranks after the reordering in `planSort` would confirm that moving the ordering earlier changed nothing observable.